The advice display interface still describes the lamps and the advice text by their old designer names: Text17, Shape1 and Shape4. Those names no longer match the renamed main window controls. The comments should name the current controls, so that readers can find what each method touches.

The AdviceDisplay interface is implemented by the window host and by the headless host. Its comments explain each method by the control it acts on. Right now they say the advice text is Text17, the match lamp is Shape1's fill and the sensitivity lamp is Shape4's fill. The project is renaming the main window's controls to meaningful names. The tests already use names such as statusBox, quoteFileBox and browseEntry, and the headless host's comments now say adviceBox and sensitivityBar. This header's comments would be the stale ones left behind, pointing at names nobody can search for.

The fix is comment-only. I rewrite the references to adviceBox, matchLamp and sensitivityLamp. I don't rename any methods, because setMatchLamp and setSensitivityLamp already read well and have implementers that would all need touching. Since no behaviour changes, there is nothing new for a test to pin down beyond the build still compiling. I should still check that the window-side control names really are matchLamp and sensitivityLamp.